The hosted editor tests cannot yet check the keyboard with real X input. Nothing covers whether a Ctrl-click value box still takes typed digits after a control's popup menu has been opened and closed, in both the VST3 and CLAP editors. Nothing covers whether keys the editor has no use for reach the host. Nothing covers whether a knob drag stays one undo step while the host acts during the drag. These are user-visible failure modes in real hosts, and the tests should catch them.

The shared header for the hosted-editor tests lets a test run xdotool while the JUCE message loop keeps pumping. Its HostWindow can click, do a whole drag in one call, press keys and type. A gesture-counting listener, GestureEar, lives privately in one test file. New tests need more than this. A keyboard test must know when a plug-in's popup menu is actually mapped. It must also hold the mouse button across several steps so it can act mid-drag. It also needs GestureEar. A CLAP editor test needs xdotool to run while the CLAP host's main thread is pumped, not the JUCE loop.

So I declare a helper that searches X for a visible window whose title is exactly "menu", since that is the title of the plug-in's popup menu. I declare a sibling of runXdotool that takes a clap::HostedClap and pumps it instead, and I include ClapHost.h for that type. I move GestureEar here unchanged, so the old test file and the new keys test share one definition. I split drag into press, moveHeld and release on HostWindow. The existing drag stays as it is, and the new methods reuse its pointer helpers.

A gotcha is a held modifier or button leaking into later tests. The Ctrl-click paths should always send keyup through the X server, even when the click fails. The CLAP variant needs a deadline so a hung xdotool cannot block forever. The tests should check three things. The value box's well colour appears after a Ctrl-click that follows a closed menu. The typed value lands. A drag yields exactly one begin and one end gesture.